The decoder takes the header's model code at face value. A capture is named after its printer's model, as in QM510_12345678.1. If one damaged digit turns the code into another known model's code, the header is silently decoded as the wrong printer and every record names the wrong model. The tax-rate table has the same gap: an entry whose kind is neither ICMS nor ISSQN passes unnoticed. Both should be reported as damage with the byte where they sit. In the model case, the capture's name should win, so the output matches an undamaged run.

Today `LeCabecalho` reads the model code and looks it up in `kModelos`. An unknown code draws a `ValorDesconhecido` warning (unless the header is already damaged) and leaves the model unset. A known code is taken whole, and `dd.CodigoImpressora` and `dd.GrupoModelo` follow it, even when it is a neighbour's code one digit off. Nothing looks at the sixteen entries of `TabelaAliquotas` for their form. Each should be '1' (ICMS) or '2' (ISSQN) followed by four digits, or "00000" when the slot is not programmed.

For the model there is a second source already at hand: the member's file name. I strip the directory from `NomeDoMembro(1, "")` and take what comes before the last underscore. If the header code was known, that prefix names a model in `kModelos`, and the decoded model differs from it, I treat the code as a damaged digit. I keep the header's code and the model it named, then put the name's model and group into the data. I fix the value here, while reading the header, and do not wait for the warning, because everything decoded after it already depends on the model. A name with no underscore, or one naming no known model, changes nothing. An unknown code keeps its existing warning and gets no correction, since the loop skips entirely when `conhecido` is false. I considered trusting the header and only warning, but then every record would carry the wrong model name. The name is the stronger witness.

I can't report either finding at the moment the header is read. A header read out of step shifts every field, and that damage has to be told alone, not buried under a contradicted model and a row of bad rates. So the check goes in its own routine, `ConfereCamposCabecalho`, which returns at once if the header is marked damaged. In `LeFluxos`, when `marcado` is false, I run it right away. When it is true, being in step is probably only settled at the first mark, so I run it once there. A flag swapped with `std::exchange` keeps it to a single call, and it sits after the early break for a damaged input.

The model warning needs a new reporter, `CampoContraditado`. Its text states both values: the header's code, the model it named, the name's model, and that the name stands. It is silent when the input is exhausted or the header is damaged, and it appends the stream-1 place through `NoFluxo1`. That means remembering the code, the model it named and `inicioModelo` in file-level state beside `byteCOOCabecalho`. For rates I reuse `ValorDesconhecido` with "tipo de aliquota". The table's offset follows from the COO position: five six-digit counters, three four-digit ones, then six and two more bytes, with each rate five bytes after the last. The declaration goes into the class header next to `ValorDesconhecido`.

The rate check only looks at entries of exactly five characters, so a slot left unset stays quiet. An entry of "00000" is the unprogrammed form and passes. Anything else whose first character is neither '1' nor '2' is reported, even if it is all zeros after some other digit.

The test should take the shipped QM510 sample and corrupt two bytes. The last digit of the model code, at byte 11, turns 10053 into 10052. The exact warning naming QM3310 and QM510 must appear with byte 7, where the code starts, the exit status must be 2, and every output file must be line-for-line the sound run's. The kind of the first rate, at byte 72, is made '3'. That must give "tipo de aliquota desconhecido '31800'" at byte 72, with the same exit status.